Windows registry tests run in parallel, each in its own process, and several may put their keys under one shared parent key. Today the test that first made that parent deletes the whole tree when it ends, taking other running tests' keys with it, so those tests fail or become flaky. Cleanup should remove only the keys a test itself made. A parent that another test still uses should stay. A regression test should cover this.

Right now the helper's MakeKey walks the path one part at a time. When it creates a new key on the way, it records only that first new key in made_ and then creates the rest of the path in one call. Cleanup relies on that: for each recorded key, newest first, it calls RegDeleteTreeW and then RegDeleteKeyW. So if one test makes a parent below the test key, that parent is recorded, and cleanup wipes everything under it, including keys another process added in the meantime. The cause is deleting by subtree instead of by ownership.

I'll make MakeKey record every key it creates along the path. Cleanup will then call only RegDeleteKeyW, in reverse order. A key made later lies below or beside earlier ones, so deepest-first order works. The registry refuses to delete a key that still has subkeys, so a parent holding another test's key simply stays, and I don't need any cross-process bookkeeping. The cost is that a parent outlives both tests if the one that made it ends while the other's key is still below it. That's acceptable because the keys are volatile. The new test cleans that parent and TestKey() up itself. The test should nest two RegistryKeys objects, with the first making the shared parent. After the first ends, its own key is gone, while the second's key and value remain. After the second ends, its key is gone too. The header comment needs updating to match.